When the main window is shrunk so far that the chart's paint box has no area left, the save-picture button must not produce a picture. Any chart file the user already has must stay exactly as it was, and no new file should appear in the folder. Each attempt, in BMP or JPEG, should instead show a clear error saying the chart has no area to save. Otherwise the user may lose an earlier picture or be left with a broken file and no explanation.

The save command draws the current inputs into a bitmap sized from PaintBox1, at four times the box as the existing test says, and hands it to savePicture. A window can be too narrow or too short to leave the box any area. The export tests already stage a bitmap that was never given a size. They do not stage one that was resized to a degenerate width or height, which is what a squeezed box probably yields. I will make the zero-area check a single failure, "The chart has no area to save". It belongs in the export path rather than in the button, so every caller gets it. It must also run before the target is opened, so an existing file is never truncated and a new one is never created. Disabling the button when the window is small would hide the cause from the user, so I prefer the error. The picture-export failure scenes need a size field instead of the empty flag, so that blank bitmaps of chosen sizes can be tried.

The UI test should cover both ways of squeezing the window: too narrow (10×100) and too short (300×110). For each, it should first assert that the box really is empty. It should try BMP and JPEG, aiming once at the user's existing chart.jpg and once at a new new.bmp. Both attempts must show a critical box with the exact text. Afterwards the folder must hold only chart.jpg, with its old bytes intact.